When the program is started with file or folder arguments whose names are not valid UTF-8, those items quietly turn into other names. That happens on the command line, when items are handed to an already running instance, and when they are dropped on the window. The program then goes looking for paths that do not exist, or for the wrong ones. Such items should instead be left out, and the user should be told how many were left out once the batch has been listed, so that nothing goes missing without notice.

Right now main constructs App from argc and argv first. It then builds the opened list from QCoreApplication::arguments().mid(1), and each entry is made absolute against QDir::current(). By the time QString holds an argument, a byte sequence that is not valid UTF-8 has already been decoded into a different name, so the harm happens before we ever look at it. The drop path has the same flaw, because QUrl decoding in localPaths rewrites such names. The fix has to read the raw argv bytes before QApplication touches them. For each argument we either keep a representable path or add one to an unrepresentable count.

So in main I split the raw arguments off through a small Arguments helper that returns paths plus an unrepresentable count. Q(Core)Application still needs an argc/argv, and I hand it a toolkit argument set built only from argv[0], if one exists, or nothing otherwise. Because of that, Qt never sees the user's arguments. This probably also means Qt's own command-line options are no longer taken from the user's argv. That is worth checking. The count has to travel everywhere the paths go: SingleInstance::sendToRunning and its pathsReceived signal, App::Event_OpenDocuments, which accumulates into DropItemsUnrepresentable and resets it in GoWeiter and resetForNewRun, and MainWin::takeItems through to IntakeRequest. The startup connection should fire even when every argument was unrepresentable, not only when paths is non-empty.

Tests should pin down three things. A non-UTF-8 argument must be counted and never turned into a path. A valid argument must still come through. The count must survive handover to a running instance, and the message must be shown once, after the intake finishes, and not block the next intake.